The grid build benchmark reports only the total heap peak per input point. It can't tell how much of that peak the module allocates itself through the host allocation table and how much is the host's own memory. We want the module's own peak reported separately, so regressions in the module's memory use can be pinned on it.

TableAlloc already counts total_allocs, live_blocks and live_bytes in the shared stats, but nothing records the high-water mark. A benchmark that samples live_bytes after a build only sees what is left over, not the peak during it. So I'll update peak_live_bytes on every allocation as the max of itself and the new live_bytes. Doing it at allocation time is enough, because frees can only lower live_bytes. The benchmark needs a per-iteration peak, so I also need a reset that sets peak_live_bytes back to the current live_bytes. Resetting to zero would make the peak drop below the blocks still held, and the subtraction of the pre-build baseline would then be wrong.

On the benchmark side, ReportPeakPerPoint reads live_bytes before the timed loop, resets the peak each iteration, and reports the peak minus that baseline per input point. It follows the same pattern counting_heap already uses. The stats struct probably needs the new peak_live_bytes field and the header a declaration. Whether ClearAllocationFailures or any stats reset should clear the peak still needs a look. A test should check that the peak rises with an allocation, stays after a free, and that the reset brings it down to the current live bytes.